Loading a recorder file saved in UTF-16 does not behave like loading an ordinary 8-bit or UTF-8 one. Such a file is read and decoded in one go, so there is no progress while it loads and no way to cancel it, and a large wide file is held in memory whole. UTF-16 files in either byte order, and UTF-32 files whose byte-order mark is recognised, should load piece by piece like any other file. They should yield the same samples, report progress up to the file's size, and keep the samples read so far when the user cancels.

Today ReadBufferUnguarded reads a first piece of FReadPieceSize bytes and checks it for a byte-order mark. A UTF-8 mark is stripped and the rest streams through TLineReader in pieces. A mark starting with FF FE or FE FF takes a different path: the code appends file.readAll() to the first piece, runs DecodeText8 on the whole thing, converts it to UTF-8 and hands TLineReader a null device. The reader therefore sees one big initial buffer and never reads again. Its progress callback gets nothing useful to report between pieces, and a cancel has nothing to stop. That is the whole cause. The wide path was treated as rare and loaded whole.

The fix I want keeps the file as the reader's device and decodes each raw piece as it arrives. A QStringDecoder fits this because it carries an incomplete character over to the next call. A piece boundary that splits a UTF-16 code unit, a surrogate pair or a UTF-32 unit then does no harm. I give TLineReader an optional decoder. When one is set, each refill reads raw bytes, decodes them and appends the UTF-8 text after the unconsumed rest. End of file is when the raw read comes back empty. Everything downstream (line splitting, the long-line limit, the decode lambda with utf8 true) then stays unchanged. An alternative would be to wrap the file in a decoding QIODevice, but that means more code for the same effect, and progress would then have to track a device other than the file.

Detection needs care. QStringConverter::encodingForData tells UTF-32LE (FF FE 00 00) apart from UTF-16LE only if it sees four bytes. So the first read must be at least 4 bytes even when the piece size is set tiny, and I fall back to Utf16LE if nothing is recognised. The first piece itself goes through the same decoder, so a character cut at its end completes with the next read. Progress should still be measured against file.size() in raw bytes, since that is what the user's total means. It probably comes from the file position, so it rises steadily and ends at the size.

Elsewhere, the controller's load action should show its progress dialog for a UTF-16 file, and Cancel there should leave the samples read so far. That deserves its own test through the real dialog.

The recorder test should build a real header and a few hundred samples and encode them with a BOM as UTF-16LE, UTF-16BE and UTF-32LE. It should read them with a piece size of 7 so characters are cut. It should then check that the samples match exactly, progress is sorted and ends at the byte size, and no warnings appear. A second pass should cancel once progress passes half the file. It should expect "Loading was cancelled." in the error, one warning, and a sample count strictly between zero and the total.